On SQLite, scripts and SQL Query statements written the way sqlite-utils and DB Browser write them go wrong whenever a bracketed or backticked name, or a comment, holds an apostrophe, a question mark, a semicolon or a brace. Examples are a column [Owner's name], a view [v{1}], and a comment like "-- Bob's dog; is it {here}?". The ODBC driver's own escape scan misreads such text. Statements then fail, or names lose braces, or string data loses braces and gains parameter markers. These statements should run, be stored and read back exactly as sqlite3 runs them, with JSON text keeping its braces.

Today every statement on SQLite goes to the driver as written. ExecDirectText and PrepareText only choose between the UTF-8 and UTF-16 route. RunOwnStatement calls SQLExecDirectW directly. The SQLite ODBC driver scans the text for ODBC escapes before SQLite sees it. Outside '...' and "..." it rewrites or drops every {...}, counts every ? as a marker, and refuses a ; with anything after it. It knows neither [..] nor `..` quoting, and it knows no comments. An apostrophe inside [Owner's name] or inside "-- Bob's dog" therefore flips its idea of what is a string. After that it strips braces from real strings such as '{"note": "x"}' and counts ? inside them. A comment after the final ";" also trips the one-statement rule. On the version I probed, SQL_ATTR_NOSCAN is refused and no connection option turns the scan off, so the fix has to be in the text we send.

The plan is a single rewriting pass, SQLiteDriverText, that produces text the scan reads the same way SQLite does. A bracketed or backticked name that holds any of ' " ? ; { } is re-emitted in double quotes, with any " inside doubled and `` inside backticks turned back into one `. SQLite reads that as the same identifier, and the driver already respects double quotes. A comment holding any of those characters is dropped. A line comment keeps its line break, and a block comment becomes a blank so tokens stay apart. A comment after a final ";" is dropped too, whatever it holds. Everything else passes untouched, because {fn ...}, {d ...} and ? in real code belong to the driver and users rely on them. The function returns false when nothing changes, so the common path costs only a scan.

I rewrite rather than escape the characters because there is no escape syntax the driver honours inside its unknown quoting. Double quotes are the one identifier quote both sides agree on. Edge cases: an unclosed '...' or "..." runs to the end for both readers. An unclosed [ or ` makes me stop and leave the rest, since SQLite rejects it anyway. Trailing comments only count as trailing if no code follows them, so each code token clears the pending list.

The hook belongs in ExecDirectText and PrepareText, after the null check and before the route choice, and only when IsSQLite(). The program's own statements need it as well. For them I add ExecDirectOwnText, which applies the same rewrite but skips route choice. That text holds no character beyond U+FFFF, and asking about the route would run a statement inside this one. RunOwnStatement then calls it. The header comment for statement text should say SQLite text passes through the rewrite first.

The test should run one script twice, once through sqlite3 and once through RunScriptFile. It should compare the reader's statement split against sqlite3's and expect six executed statements with no errors. The script uses bracket and backtick names holding ' ? ; { }, a "" inside a double-quoted name, comments holding those characters, and JSON and {fn ucase(a)} inside string literals. Both runs should give the same readback, selected through double-quoted names. The readback should be pinned to an exact expected string so that braces and question marks survive.

Typed statements get a second check in SQL Query. That covers an insert with "-- done" after its final ";", and a select whose trailing comment holds an apostrophe. The values should then format back intact through FormatFieldLiteral.